When the look-up hot key is pressed and nothing gets copied, the app keeps waiting and searches whatever is copied next, by any program, however much later. That could be a password. A look-up should wait only about two seconds for its text and then give up, so later copies are not searched.

Today onHotKey simulates Ctrl+C and sets clipboardLookupPending. onClipboardUpdate clears that flag on the next clipboard change, searches the text and shows the window. Nothing ever clears the flag except a copy. So a look-up whose copy never arrives stays armed until some unrelated copy comes in, and that text gets searched and shown. The fix is to bound the wait. A Win32 timer fits because the window already routes WM_TIMER by id for the animation timer. I plan a second id, lookUpTimerId, with lookUpWaitMs set to 2000, both next to the animation constants, plus an onLookUpTimeout member. The header holds the constants and the declaration. The hot-key handler sets the timer, the clipboard handler kills it, and windowProc dispatches the new id.

When the timeout fires, it kills the timer and clears the pending flag only if it is still set, logging that the look-up was given up. It has to kill the timer because Win32 timers repeat. Pressing the hot key again just resets the same timer id, which is what I want. The test needs the manual clock, so that timer should probably run off that clock. The test should check two things. A copy at just under 2000 ms is still searched. After a full 2000 ms the log line appears, and a later copy neither searches nor brings the window to the front.